The hash algorithm tests are wordier than they need to be, and they report failures piece by piece. A hash's size and value are checked separately. The remote-hash table repeats the same response literals row after row. The requests are checked field by field through indexed lookups, and that check would not notice an extra request. A small test about unusable files stands apart from the local-file test it belongs with. I want each check to compare whole values, so that one failure message shows everything. Each stock response should be written once, and the whole request sequence should be checked, including how many requests there are.

At present, `LocalFilesAgreeWithAnIndependentImplementation` hashes files of several sizes and compares the results against an independent implementation. A separate `UnusableFilesGiveTheZeroResult` makes a fifo and short files and expects the zero result. Both tests work in the same directory and say two sides of one thing: a local file either hashes correctly or gives zero. I will merge them into one test and name it for both outcomes.

In `FilesOver4GiBUseFullOffsets`, the test takes the hash into a local and then checks `fileSize` and `fileHash` with two separate EXPECTs. I want a single `EXPECT_EQ` of `hashOf(path)` against a braced `VideoHash` built from the hash sum and the size, which is the order the table's `hashed` value already uses. That relies on `VideoHash` having `operator==`. The table's `posted` column is probably compared that way already, but I still need to confirm that it has equality and something gtest can print.

In the remote-hash table, `{206, -1, first, {}}`, `{206, -1, last, {}}` and `{200, -1, first, {}}` each appear several times. I will name them once next to `head`: two partial answers, and a whole answer that ignores the range. Then the rows read as sequences of named answers. The variants that appear only once stay inline, because naming them would only hide what makes their row special: the 200 on the last block, the short block, the failed block and the over-long last block. The "one block, ranges ignored" row can reuse the whole answer twice, since both of its GETs return `first` with a 200.

The request check is where the real weakness lies. Today it loops `i` from 0 to 2, reads `client_.exchanges_.at(i).request`, and asserts url, method, timeout, headers and `maxResponseBytes` one by one. It builds the expected headers by inserting a Range header at the front of a vector that holds the identity header. If the last row made a fourth request, nothing would fail. If the order drifted, the messages would be scattered. Instead, I will map every exchange into a tuple of (url, method, timeout, headers, max bytes) and compare the whole vector against three expected tuples.
- The first is the HEAD, with only the identity header and the default limit.
- The second is a GET with `bytes=0-65535` before the identity header and a limit of 65536.
- The third is a GET with `bytes=134464-199999` and the same limit.

One vector equality checks the count, the order and every field at once, and a failure prints all of them.

Some edge cases need care. The comparison depends on `exchanges_` holding only the last row's traffic; the existing comment says as much, and the last row, "a long last block", does make all three requests. The timeout in the tuple is compared as a double against the literal 10, which is exact. The header type should come from `UrlRequest::headers` rather than be spelled out again, so the tuple follows whatever that member's type is. Unpacking each exchange with a structured binding assumes the element has exactly a request and a completion, and I should check that.

The coverage stays the same. Every hash size, every failure row and every request property checked before is still checked. The request check becomes stricter, because it now pins down that exactly three requests were made. These tests exercise no new behaviour; what I need to confirm is that they still pass and that a deliberately broken value produces one readable message. The hash command and journey tests are being tightened in the same spirit.